The register list's column header does not match a tree view's normal header. Its height, worked out from the regular face of the window's font, can differ from what Qt gives for bold headings, and its columns probably cannot be dragged to reorder. It should look and behave like a standard header.

The register list installs its own header on the tree, and the test already checks its ten left-aligned column widths and that a hidden section can be widened. That header probably overrides sizeHint and measures from the regular face of the window's font. Qt sizes its own header from bold heading text, so the heights can differ. The likely result is a header shorter than its labels need, with clipped text. Replacing the tree's header this way also seems to lose the movable sections that QTreeView's own header has.

My plan is to keep the font handling but make the reported height agree with QHeaderView's own sizeHint, and to turn on movable sections. A fixed height would break when the font or style changes. The test should first assert that the height is positive, so two zero heights cannot pass as equal. It should then compare the subclass's sizeHint height with QHeaderView::sizeHint, and check sectionsMovable.